The default satellite and heatmap tiles come from a pending block held by the style file. The socket threads read that block while the control thread can replace or free it. A reader can then get a pointer into memory that has just been released, or a length that does not match the data. This risks corrupt tiles or crashes. Readers on other threads should always see one whole, consistent block, or none.

Right now CZVDCPendingBlock::Set copies the new bytes and then calls Free. Free deallocates m_pData and resets the length and held flag. None of this is guarded. The data chains in the satellite Process and ReadTile paths and the heatmap Store path take a reference to Pending(), then read GetData() and GetLength() and use the pointer later. If the control thread hands over a new block in between, that pointer dangles. The header comment saying there is no lock assumes one thread, and that does not hold for these readers. I will add a mutable mutex. Set and Free will swap the fields under the lock and deallocate the old buffer after releasing it, so the allocator never runs under the lock. Cross-thread readers will get a Copy() that returns a vector, empty when no data is held. A plain lock around the getters would not help, because callers hold the pointer past the call. Handing out a copy costs one memcpy per default tile, which I accept.

Set can no longer call Free, because that would lock twice. The callers in both data chains must switch to Copy(). In the heatmap Store path the vector must live outside the if block, since image points into it. GetData stays, marked as for the owner's own thread only. A test should replace the block repeatedly while readers copy it. Each copy must be either empty or exactly one block that was set.